The MIDI player's fixed-point math does plain int32 arithmetic on values taken from instrument banks and song content. Hostile or unusual data can push a sum, product or left shift past the int32 range, which is undefined behaviour in C and C++. Instead, such arithmetic should wrap the way the phone's 32-bit ALU does. Output must match the phone exactly whenever nothing wraps.

This header already holds small inline helpers such as fx_le16 and fx_le32, which read little-endian values from bytes. The mixing, gain and pitch code (midiplayer_mix and the channel code) probably multiplies and adds int32 values that come straight from a bank or from content. When such a result goes past INT32_MAX, signed overflow is undefined. The compiler may then do anything, and UBSan will flag it.

I'll add fx_wrap_add, fx_wrap_sub, fx_wrap_mul, fx_wrap_shl and fx_wrap_mul_shr. Each casts its operands to uint32_t, does the operation there, and casts the result back to int32_t, so the low 32 bits are the phone's result. I don't want to widen to int64, because that would give different answers from the phone exactly when overflow happens. I don't want to clamp either, for the same reason.

There are edge cases to keep in mind. The right shift in fx_wrap_mul_shr acts on a negative int32, and it is relied on to be arithmetic. That is implementation-defined before C++20, so it needs a look on the compilers we target. The shift count must stay below 32. The call sites that can overflow still need converting to these helpers.

The tests should pin down a few things. INT32_MAX plus 1 must give INT32_MIN. A product that overflows must give its low 32 bits. A negative product shifted right must give the arithmetic-shift result. In-range values must give the same results as plain arithmetic.